The button control should look and behave the same whether a host changes it through the ordinary widget calls (disabling it, giving it a new font) or through the control's own Enabled and Font properties. Today the two routes probably do not agree: the picture, the property values, or the change notifications can drift apart. A button on a disabled window should also be drawn disabled, without its own Enabled setting changing, and return to normal when the window is enabled again. Hosts depend on this consistency, and forms that disable whole windows depend on the second part.

The control keeps its own Enabled and Font properties, repaints into an image, and reports changes through propertyChanged with short keys such as "ENAB" and "FONT". My guess is that only the control's setters update that state and repaint. A host holding the control as a plain QWidget can call setEnabled or setFont. QWidget's setters are not virtual, so overriding them would not catch those calls. I plan to react to the change events Qt sends instead, so both routes go through one place. That place repaints, keeps the properties in step, and emits a single notification.

The risk is double handling. If the control's own setEnabled or setFont also forwards to the QWidget setter, the change event would fire a second "ENAB" or "FONT". So the notification has to be emitted from exactly one place. The test should check that the list of notified keys is exactly one entry for each route.

The disabled-window case needs care. When the parent is disabled, Qt's isEnabled on the button is false, yet the button's own setting has not changed. Enabled() must report the button's own setting, probably the explicit disabled attribute or isEnabledTo the parent, while painting uses the effective state. An enable change that comes only from the parent should probably repaint without emitting "ENAB". That part still needs a check.

The tests pin down four things. Both routes give identical images that differ from the starting one. The widget route gives one notification with the right key. Enabled() and Font() agree between the two routes. A disabled host shows the button's disabled image while Enabled() stays true, and re-enabling the host restores the original image exactly.